Tray icons created through Shell_NotifyIconA appear in the desktop's tray, but clicks and other interaction on them never come back to the owning window. Programs that depend on their notification callback message, such as opening a menu on right-click or restoring on double-click, do nothing. Interaction with a tray icon should reach the owner window as the callback message so these programs behave as they do on Windows.

Right now Shell_NotifyIconA checks cbSize, the owner window, and whether the desktop is available, then adds, modifies or deletes a TrayEntry in the list. Nothing ever listens for events coming back from the desktop's tray, so the callback message stored for each icon is never sent. I want a platform-level hook that subscribes to tray activation events and delivers them to the owning window. It only makes sense once the desktop is known to be available, and it has to be installed exactly once. A function-local static bool set by a comma expression does that lazily on the first call that gets past the desktop check, with thread-safe initialization, and needs no separate init path. I declare platform::install_tray_events here and put its body in the platform code.

Each TrayEntry also gains a trailing field, zeroed on add, probably to carry per-icon state the event dispatch needs, so the struct definition must grow to match. A test should pin down that a click on an added icon posts its uCallbackMessage to the owner, that a deleted icon stops receiving messages, and that calling Shell_NotifyIconA many times does not install the listener more than once.